Several test files build their own candidate rows with private helpers that do nearly the same job. The rename-run tests have a `fill` that puts rows "1", "2", … into "/d/" on a fake file system with identities and marks. The journal test, the model test and the selection test each repeat a variant of that loop. When row construction changes, every copy has to be kept in step. The rename-run tests should get their rows from the shared test helpers the other suites use, so there is one place to maintain.

Today the rename-run test file has an anonymous-namespace `fill(model, fs, marks, newNames)`. For each character of a marks string like "x.x.x" it makes a row "/d/<i+1>" with `CandidateRow::fromParts` and adds that file to the `FakeFileSystem`. It sets the row's identity from `fs.attributes(...)`, defaults the new name to "n" plus the old name unless one is given, and marks the row where the character is 'x'. It then inserts the rows into the model. The journal test does almost the same thing with explicit paths, and the undo, model and selection tests have their own helpers. I am moving all of this into shared test helpers, and this file should use them rather than keep its copy.

The shared `TestRows::onFake(fs, marks, newNames)` returns the row vector rather than taking the model. I like that split: the caller calls `model.insertAtTop` itself, and the journal test can pass an optional list of paths such as "e/5" for a relative folder. For this file the two call sites become `model.insertAtTop(TestRows::onFake(...))`. In `failureText` the marks argument is the literal "x" with the one new name "neu.txt". The helper has to keep the same semantics: numbering from 1, files existing before identity is read, and the "n"+old default when a name is missing. Otherwise the expected `shortCalls` strings like "3>n3" will shift.

Nothing about the assertions changes. The existing `run` data rows and `failureText` should still pass unchanged, and that is the check that the shared helper reproduces the removed `fill` exactly. The helper header also needs adding to the test build, which I still need to look at.